When the process stalls or its tick timer fires late, the jelly box loses the ticks it missed. Its motion falls behind the clock and no longer matches a window that stepped every tick. The canvas view also decides too much on its own. On Wayland it holds back paints for the compositor, and it declares the window unseen when a frame is merely late.

Wanted: the lattice keeps time by the clock. A late timeout first makes up the ticks it owes, and the result, picture included, matches a window that ticked all along. The view should only report what the platform says.

Today CanvasView carries the pacing policy. If the platform name starts with "wayland", `present` collects changes in `unpresented`, asks the window for an update and starts a 300 ms `framesLateTimer`. If that timer runs out, `framesLate` makes `noteSight` report the window as not seen. `takeFrame` emits `frameDue` and then repaints what was collected, or a 1×1 pixel when a commit is required. QJellyBox connects `frameDue` and `seenChanged` to a PacedTicks object. The trouble is that a stalled process also delays frames, so "late" is easily mistaken for "nobody looks". Pacing is also split between a widget and an object in the box. Nothing appears to make up ticks when the ordinary timer fires late, though PacedTicks still needs a look.

I want the view to be a plain reporter. `isShown` and `shownChanged` are based only on exposure and visibility. `requestFrame`, `awaitsFrame` and `frameTaken` pass on the compositor's frame callbacks. `commitUnchanged` repaints one pixel so that a commit brings the next callback. `present` becomes an immediate `repaint`, which makes `unpresented`, the Wayland check and the late timer unnecessary. Deciding when to step, draw and rest moves into a pacer that QJellyBox creates. It is hooked to the timer before the nodes are assembled, so on each timeout it can take the owed ticks first. I don't keep the late-frame guess in the view, because a widget cannot tell a stall from an unseen window. Whoever counts time should make that call.

Several edge cases need care. `windowShown` now starts false, and `watch` calls `noteShown`, so the state is correct as soon as a window is watched. `requestFrame` asks for no frame when there is no window handle and leaves `frameAsked` unset. The timer becomes `Qt::PreciseTimer` so that a tick is never drawn early. The box gains `isResting` forwarding to the pacer, and the hide test waits on that instead of `isSeen`.

The tests should pin down two things. Hiding the box leads to resting without ticks or changes in dot positions, and showing it resumes so that it matches a reference window that stepped every tick with the angle applied at the end. A new test sleeps 200 ms and then waits for one timeout. It checks that at least 20 ticks were taken and no more than elapsed/10 ms plus one. It then compares nodes and picture with a reference run through the shared helper.